The millimetre coordinate mask "######0.0####" is spelled out in three places: the NC coordinates formatter, the wire coordinate writer and the Gerber translator. If one copy changes, the copies drift apart and the same coordinate gets written differently. The mask should be defined once, and every coordinate writer should share it.

Today this file keeps its own CoordinateMask() in an anonymous namespace, parsed from "######0.0####", and defines Coordinate() on top of it. FormatCoordinate parses the same string into a static of its own. GerberTranslator::SetAddress parses a third copy, and its comment says it must match FormatCoordinate. AppendCoordinate's fast path, AppendDigitsMasked, depends on this mask agreeing with what texts.Append produces, so a silent divergence would give output that varies with which path runs. I'll move ownership to the NC coordinates module. There, MillimetreMask() holds the only parsed mask, and Coordinate and FormatCoordinate both build on it. This file then includes that header, drops its private mask and Coordinate definition, and calls MillimetreMask() in the fast path. The Gerber translator calls Coordinate() directly.

The other option is to keep the mask in this file and have the NC code include it. But FormatCoordinate is the documented reference, so the mask belongs beside it. Coordinate's declaration moves out of this header, and callers that relied on it probably still see it through the new include, though that needs checking. A test should check three things for sample values, including negatives, small fractions and values that round at the fourth place: FormatCoordinate, Append with Coordinate, and AppendCoordinate on both its digits path and its fallback all give identical text.